When the window switches to another profile while the omnibox has focus and an edit is under way, the field keeps editing text from the old profile's tab, which no longer exists. This happens, for instance, when the menu that creates a profile hands focus back to the field as it closes. The edit should start over on the new profile's active tab.

Today refresh() follows the active tab. It skips setEditText whenever isEditingOmnibox is set, so a user's typing is never overwritten. onFocusEnter marks the field focused, begins omnibox editing, and loads the active tab's display text. The trouble is the profile switch. The menu that creates a profile gives the omnibox focus as it closes, so editing has already begun on a tab that belongs to the old profile. When refresh then runs under the new profile, the editing flag keeps the stale text in place.

I plan to record the current profile's id when focus enters. In refresh(), if the field is focused, editing is on, and the current profile id differs from the recorded one, I call onFocusLeave then onFocusEnter. That restarts the edit on the new profile's tab and records the new id. I prefer this to clearing isEditingOmnibox on every profile change, because that would also discard edits that a profile change does not affect.

A test should cover two cases. First, focus the field, switch profile, refresh, and check that the text shows the new profile's tab. Second, refresh with no profile change and check that typed text survives.